The group tree model's tests have grown long and repetitive. Each test checks text, key, tag, image, selected image and expanded state with its own comparison per node. Several cases only repeat what another test already proves. The result is hard to read, and a failure reports one field instead of showing what the tree looked like. I want the tree's shape and per-node data checked in one readable comparison. I want cases that overlap elsewhere dropped. The behaviour covered must stay the same, so the suite is shorter and easier to maintain without losing protection.

Right now each test in GroupTreeModelTest asks the model role by role. emptyTablesGiveTheTwoFixedNodes checks the row count, the two captions, then loops over the root and Other indexes comparing ExpandedRole, TagRole, ImageRole, SelectedImageRole and child count. groupsVehiclesAndOther compares child texts level by level, then checks images and colours on one vehicle in a group and one loose vehicle. nodeIdentity reads KeyRole and TagRole for a group and a vehicle. It takes a dozen lines to say something the tree could show in ten rows. When one of these checks fails, QCOMPARE reports a single value with no surrounding context.

I want a dump of the model: one string per node, in tree order. Each line is indented one space per level, then has text, key, tag, image, selected image and expanded, separated by bars. A single QCOMPARE against a QStringList then pins the whole structure. That includes ordering, such as Lot A before Police Hold and the Citroën after the Tesla, plus all the per-node roles. On a mismatch, Qt prints the first entry that differs in each list, or the two list sizes. The empty-table case becomes two lines, "|Tow Groups|||7|7|true" and "|Other|||7|7|true". The populated case lists groups as G1/G|1 with images 2 and 8, grouped vehicles with 4 and 3, and loose vehicles with 6 and 5.

The two fixed nodes carry keys beginning with ROOT and STRY followed by a number. That number is probably not stable from run to run, so the dump should leave their key empty. nodeIdentity keeps its own check that the suffix parses as a number. Font and foreground colour do not belong in the dump. They would clutter every line, so I keep those checks as separate assertions. That means bold on the two fixed nodes, non-bold on a group, and the colour 100,100,130 on one vehicle of each kind, now in a short loop. The non-ASCII row needs QString::fromUtf8, the same as the old comparison.

With the dump in place, some tests become redundant. nodeIdentity no longer needs to compare keys and tags, since the dump covers them. It shrinks to finding nodes by id through groupIndex and vehicleIndex, and I'll add a comment saying so. The second half of expandedSetting, which rebuilds with false and expects a group not expanded, is already covered: groupsVehiclesAndOther rebuilds with false and its dump shows "false" on Lot A. Two vehicleLabel_data rows also go, "worked example" and "non-ASCII". The dump already shows "1999 FORD TAURUS RED" and the uppercased Citroën label coming out of the model. The remaining rows cover what the dump does not: years kept as stored, blanks from empty parts, and a non-ASCII year. In nodesCannotBeDragged, the two flag checks merge into one test against the combined drag and drop mask.

The dump helper itself is new. It has to walk the model recursively from an invalid parent and read the roles in a fixed order. A boolean must print as "true" or "false" so the lines read naturally. The same tidying is happening in the main window and vehicle flow tests, where overlapping assertions are being folded together. I should make sure nothing I drop here was the only check on a behaviour used there.

What the tests must still pin down: the exact tree for empty and populated stores, including ordering and every role. Group ids must map to indexes, and a vehicle's parent must be its group or Other. The ROOT and STRY key prefixes must be followed by numbers. A group must be expanded when the setting is on. Labelling edge cases stay covered, and no node may be dragged or dropped on.